When an interrupted rename is recovered at startup, it never shows up in the rename history, so the user cannot see it or undo it afterwards. Recoveries should be recorded in the history like any other finished rename, each with its own id and time.

Today EntryOfBatch builds a HistoryEntry field by field. It asks NewHistoryEntryId for the id and stamps the time from system_clock in seconds. It sets kind and folder, then fills files from the batch's revertList, skipping any name that has no journal identity. The recovery path at startup also needs to build an entry with a fresh id and the current time. If I copy that id-and-clock logic there, the two copies can drift apart. So I'll move it into a NewHistoryEntry(kind, folder, files) in RenameHistory, next to NewHistoryEntryId. EntryOfBatch then only gathers the files and hands them over. The <chrono> include moves with it.

The recovery itself goes through a callback passed to RecoverInterruptedRenames. The app forwards it to a new CNomvarixView::RecordInHistory, which adds the entry to the session and then shows any history problem. The recovery code still needs a look for how it builds its files list. A test should check that the factory gives a 16-hex-digit id and a current time. It should also check that EntryOfBatch still drops names with no identity and keeps the order of revertList.